The hot-fluid, cold-fluid and exchanger-type drop-downs on the main form get their entries from a fixed list of strings written into the form's control setup. Those choices should come from one authoritative place, so the UI cannot drift from the fluids and exchanger types the calculation actually supports.

Right now TMainForm::CreateControls builds the rows, then fills cbHot and cbCold with the literal strings "air", "water" and "oil" in a loop. It fills cbHex with "fin and tube", "shell and tube", "tube in tube", "compact" and "plate". After that it wires the activated signals to cbHotChange and cbColdChange through RunGuarded. The spelling and order of those labels is probably matched somewhere else, and nothing ties the two together. If the population also happens in another place, the boxes would show every item twice.

I am dropping the literal fills from CreateControls and leaving the connect calls as they are. The item lists then have to come from wherever the supported fluids and exchanger types are defined, and I still need to check that path. The population has to run before any handler or default selection reads currentIndex or currentText. Otherwise an empty box could reach cbHotChange. A test should check that each box holds exactly the expected entries, with no duplicates, in a stable order, and that the initial selection is valid.